The report designer repeats the same "round to whole hundredths of a millimetre" arithmetic in several places, including keyboard nudging in the designer view, mouse gestures on element items, and the geometry spin boxes. The rounding should be shared so that every way of moving an element stores positions with one consistent precision. Separately, the view's current-band-changed signal is never used and should go.

Right now DesignerView::nudge rounds the moved left and top edges with an inline std::round(x * 100) / 100. The element item uses its own local hundredths() helper for the same thing. The window's geometryEdited does yet another inline version, multiplying by 100 before rounding and dividing after. These three copies agree today, but nothing keeps them in step. I want one roundToHundredths that they all call. Because it deals with millimetre precision, it belongs in the report library next to the elements, declared in a report/Millimetres.h header, rather than in one widget file. nudge should still touch only the axis it moves: an edge whose delta is zero keeps its exact stored value and is not rounded.

While I'm in this file I'll also drop currentBandChanged from setCurrentBand and from the header. It is probably unused, but I still need to check for connections before removing it. I'll tidy the include order too. A test should check that nudging by a fraction lands on hundredths and that the axis that doesn't move stays unrounded.